Frame-rate health checks let an under-rate stream through. A monitored stream measuring about 2.67 Hz, against a 10 Hz nominal rate and a 5 Hz low limit, still shows as state normal with frame rate ok in both the snapshot and the diagnostics view. Any stream measured below its low limit should be classed as low, so operators see under-rate sensors. The healthy-stream example in the snapshot and diagnostics test currently depends on the wrong verdict. It needs traffic that is truly above the limit, and its expected values should match that traffic.

Right now the "front_node" "scan_1" stream in SnapshotAndDiagnosticsViewGiveEveryMonitoredStreamsHealth is seeded with receive times at now - 1000, now - 500 and now - 250. That is two intervals spread over 750 ms, and the expected snapshot line shows 2.67/10/5 with frame rate "ok". The diagnostics text says the same: "state=normal frame rate=normal rate (Hz)=2.67" next to "low limit (Hz)=5.00". The measured rate is under the low limit, yet the verdict is ok, so the classification is not comparing the measured rate against the low limit in this case. I still need to look at exactly which quantity the low-rate check uses today. The neighbouring LowFrameRateIsPublishedOnceAsAbnormal test shows that a low path exists, so the gap is probably in how or when the measured rate reaches it.

Once the check is tightened, this fixture would turn low, and the test is meant to show a healthy stream. I will keep its purpose and change its data instead of its expected verdict. I will use receive times of now - 400, now - 150 and now - 50. That gives intervals of 250 and 100 ms, a rate of 2 over 0.35 s, about 5.71 Hz, which is above the 5 Hz limit. Jitter as half the gap between the two intervals drops from 125 to 75 ms. I also move last_receive_ms to now - 50 and the header stamp to now - 90. That keeps the arrival-minus-stamp message age at exactly 40.0 ms, so that column does not shift. The column after the rate triple goes from 2 to 0 with the fresher last message. It probably counts whole nominal periods elapsed since the last message, and I should confirm that.

One edge case is a rate sitting right at the limit. I need to decide whether equal to the low limit counts as low and keep that consistent with the existing low-rate test. The rows for the other streams, meaning the timed-out ultrasonic, the initializing camera and the rear_node streams, should keep their current expected values.

The test should pin down three things: the exact rate, jitter and age strings for the healthy stream, that its verdict stays normal/ok at 5.71 Hz, and that the diagnostics key-value text still reports the healthy stream's rate, jitter and age alongside the timed-out stream's status.